When the options menu is open over a paused game, adjusting the music or effects volume gives no audible feedback. The music stays silent because the game is paused. A new effects level only takes effect on a later frame's sound update, and with the game held that update may not come promptly. Players should hear the music while the menu is open so they can judge a volume change, and effects changes should apply at once. After the menu closes, a game that was already paused should be silent again.

OpenMenu pauses a running, unpaused game through SetPaused(true) and records that in menuPaused_. MenuClosed undoes only that case. So whenever the menu is open, game_.Paused is probably true and the music is held too, which means moving the music slider changes a level nobody can hear. My fix is to unpause the music alone, with game_.Music->Pause(false), once the game is paused in OpenMenu. That covers both the case where the menu paused the game and the case where the player had already paused it. On close, when menuPaused_ is set, SetPaused(false) resumes everything as before. Otherwise, if the game is still paused, I pause the music again so it returns to the pause the player left. I leave game state alone rather than touching SetPaused, so the simulation stays held and nothing gets recorded. A null game_.Music needs a guard each time.

For effects, ApplyChangedSettings calls SetEffectsVolume and then relies on the next frame to commit deferred changes. I commit through game_.Mixer.backend->CommitDeferred() immediately. I only do that when game_.Mixer.initialised is true, because the backend probably doesn't exist otherwise. Tests should check four things: music plays with the menu open over a paused game, music is paused again after closing if the game was already paused, music resumes normally when the menu did the pausing, and nothing breaks when there is no music or mixer.